The database admin tool has two problems with interrupted changes. First, `check` can report on a file that a writer is changing while it reads. It takes the file's lock but reads through a separate open of the file, and closing that second open drops the lock. Second, `rebuild` only repairs interrupted loads, and only partly: it adds back entries that went missing, but it does not undo what the load had already stored. It does nothing at all for an interrupted delete. What's wanted is a `check` that reads each file under its lock, and a `rebuild` that returns schedules and calendars exactly to their state before the interrupted load or delete. A `rebuild` that is itself interrupted must be safe to run again.

Today `FileCheck::run` opens and reads the file by path. `cmd_check` locks the file through the handle and then calls `run`, so the read opens a second descriptor. Closing that descriptor releases every record lock this process holds on the file. That is how POSIX locks behave. After that, a writer or a concurrent rebuild can change the file while the check is still looking at it. My fix is to pass the bytes into `run` and read them with `m_read_raw` through the handle's own descriptor while the lock is held. If `m_open_file` fails, there is no descriptor and no lock to lose. In that case I still read by path so the file is examined as it lies, and I report a fault if even that read fails.

The journal side changes because writers change. Loads and now deletes go through a single journaled change. The journal holds the state before the command for every key it touches, and the locks refuse while a journal is pending. So `restore_journal`, which only put back missing entries, is no longer enough. An interrupted delete or load may have stored new versions or half-stored ones. Those have to be removed and the saved version stored in their place, which is what `undo_journal` does. Because the locks refuse while a journal waits, `open_any_db` must call `m_set_pending_ok` so that check and rebuild can still lock. `check` should ask `m_change_pending` rather than test whether the journal file exists, so it agrees with the locks.

In `cmd_rebuild` the old code did the removal, compaction and restore inside the per-file loop, right after each file's rebuild, with no lock. I'm moving that into a `finish_changes` helper. It runs after the loop over all seven files, only for mastsked and calendars, and only when that file's own rebuild succeeded, which I track in `rebuilt[]`. Waiting until after the loop matters because the schedules lock needs "job.sched" as well as "mastsked". Under the file's lock the helper does three things in order: remove incomplete records, undo the journal if one is pending, then unlock. A single compaction pass follows if anything was removed or undone. If job.sched failed to rebuild, the mastsked lock will probably fail too, and that gets reported as a failure.

Crash safety rests on two properties. The undo leaves the journal in place until it is complete, and running it again from the start gives the same state. So a rebuild killed partway through leaves the journal for the next rebuild to finish. Compacting after unlock is acceptable because compaction only drops blanked records.

There are smaller points as well. The check message now mentions "load or delete", says "1 entry" instead of "1 entries", and calls a bad journal "not usable" instead of "unreadable", since an older-release journal is also refused. The rebuild messages use `count_of` for plurals.

Tests should pin down several things. A writer must be blocked for the whole of a check. Rebuild after a delete killed mid-way must return the deleted schedules. Rebuild after a load that already replaced entries must restore the old versions, not keep the new ones. A rebuild interrupted during the undo, then rerun, must end in the same state. Check must report a pending journal with the correct entry wording.